The image browser only lets me choose a picture by clicking through its folder list and buttons. I cannot type or paste a path. I want to type a path into the browser and have the preview follow what I type. Pressing Enter on a folder should open that folder and leave the dialog up. Pressing Enter on a picture file should choose it, just as picking it does. This matters for keyboard users and for anyone who already knows where the file lives. Typing also makes nested folders much quicker to reach.

Today the browser has a folder list and buttons. The pointer test ImageBrowserTakesListAndButtonClicks drives it by clicking and checks that the item's Hint ends up naming the chosen file. The dialog is growing a path box alongside a larger window and a scaled preview with an info line. The unit tests already expect the path box to show the selected file's full path. What is still missing is proof that typing into that box, with real key events, actually drives the dialog end to end.

The tricky part is Enter. In a dialog, Return in a line edit normally falls through to the default button and accepts. If it does, typing a folder name and pressing Enter would close the browser with a folder as the "image". So the box has to tell a folder from a file. On a folder it switches the dialog's Directory() and stays open. On a readable picture it accepts and hands back the full path. The preview also has to react while I type, not only when Enter is pressed or the list selection changes. After Enter on a folder, the next typed name should resolve inside that folder. Probably the box is left holding the folder path so appended text forms a full path. Either way, the test only pins the outcome.

I want a pointer test that uses RealKeyboard rather than synthesized QTest key events. That is closer to what a user does, and it catches focus problems. I click the box and wait until it really has focus before typing. The setup is a temporary folder with a BMP at the top level and a "logos" subfolder holding a 30×20 PNG. The item starts out pointing at the BMP. Inside the modal, I type "logos" and press Return, then record the directory and whether the dialog is still visible. I type "c-third.png", wait briefly, and read the preview widget's size. Then I press Return and wait for the dialog to close. Reading that size needs the preview widget's type, so the test includes ImagePreview.h.

The test should pin four things. After the folder Enter, the directory equals the logos path. The dialog is still open after that Enter, or else the check fails with a message saying Enter on a folder closed it. The preview while typing is exactly 30×20, because a picture smaller than the box stays at natural size. Finally, the item's Hint equals the typed file's full path.